Bots passed on the command line (vuzuder --bot) never show up in the menu. Today the team columns only list the built-in drivers, and time attack only offers its fixed toggles, so an external bot cannot be picked to race. Each bot should appear as an extra choice in both team columns and as a toggle in time attack. It should carry its own label and description, and it should be raceable like any driver. The menu must stay tidy with up to four bots, and time attack must still cap the field at four pods, bots included.

Right now the menu file treats a team choice as an index into the fixed arrays team1Buttons_ and team2Buttons_, which hold RaceTeamButtons::COUNT entries. describe() always calls driverDescription(i, forTeam1). placeMarker() reads team1Buttons_[team1Choice_] directly. updateLayout() places row i at 465 + 30·i. Any choice index past COUNT would read out of range, and nothing builds or positions buttons for bots.

I'll keep the built-in drivers as indices 0..COUNT-1 and give the bots the indices after them, COUNT + k. The header gets choiceLabel/choiceCount and choiceButton(team1, i), which resolves either a built-in button or a bot button and returns null for -1. It's cleaner to route every lookup through choiceButton than to grow the fixed arrays into vectors, because the built-in arrays are used elsewhere with COUNT. In this file, placeMarker uses choiceButton. describe switches to botDescription(choiceLabel(i)) for indices at or past COUNT. buildButtons calls buildBotButtons after the label fitting, and updateLayout calls layoutBotButtons(c) after the time-attack toggles are placed. The row y moves into teamRowY(i), so bot rows and built-in rows share one formula. That helper probably has to tighten the spacing when bots are present, since four extra rows must stay clear of the TRACKS title. The swap button stays fixed at y 570, and I still need to check that the bot rows and the swap button don't collide.

Other parts move with this. selectTeam1/2, setRaceMode and setTimeAttackMode loop over choiceCount and choiceButton, and they show or hide the bot toggles. canRace also accepts a bot toggle. toggleTimeAttackDriver refuses to turn a toggle on when roomInTimeAttack() says four pods are already chosen. createBrain hands indices from COUNT up to createBotBrain. cleanup clears the bot vectors.

The test should register four bots and check that choiceCount is COUNT + 4. Every choice button should be visible, not overlap the row above it, and sit clear of the tracks title. The last label should read "Bot D". Picking a bot should yield a GameBotBrain with the bot's name. In time attack, the bot toggles should start off and not overlap the built-in toggles, and a fifth pod should be refused.